Curve runs are always written as a POLYLINE followed by VERTEXes and a SEQEND, even in formats of release 2000 or later, where a single LWPOLYLINE holding every vertex is the usual record. In those formats curve runs should come out as one lightweight polyline instead. The parallel entity writer must still produce the same bytes as a single thread.

Right now `WriteCurveStart` emits POLYLINE plus two VERTEXes, each `WriteCurveVertex` emits a VERTEX, and `WriteCurveEnd` adds a last VERTEX and a SEQEND. Handles follow the same pattern. An LWPOLYLINE needs its vertex count (group 90) before any coordinates, so I can't write it as I go. I'll keep the run in the writer, with the style from its start and the points so far, and write the whole record when the sequence ends. I'll tie the switch to the formats that write layouts, since LWPOLYLINE dates from R14. The handle tally used by the workers has to agree: one handle at the start and none for vertices, ends or SEQEND. If it drifts, workers pick handles that don't match the one-thread run.

The existing test already checks that workers write the same bytes as one thread. I'll add two more settings to it, both based on `curves`. One uses R2007, which takes the LWPOLYLINE path; the comment says vertical text goes a character at a time there. The other uses R12, which keeps POLYLINE and VERTEX records, has no handles and writes ellipses as polylines. Together they cover both branches of the handle count. Whether R2007 really sends vertical text through single characters still needs checking.